Two of our simulator test files each build the same 33-byte identity query report by hand. One calls its helper `Query` and the other calls it `IdentityQuery`, and both fill in the same bytes (report id 0x0C, then 0x01 and 0x20, and the sequence number at offset 4). If the query format changes, someone has to remember to update both copies, and the two names hide the fact that they are the same thing. I want one shared, clearly named way to build an identity query, used by every sim test, so the byte layout is defined in exactly one place.

Right now this test file has a local `Query(uint8_t seq)` in its anonymous namespace. It returns a zeroed `SimReport` with bytes 0 to 2 set to 0x0C, 0x01 and 0x20 and byte 4 set to seq. `AskIdentity` calls it, and so do several tests: the identity-answer test, the feature-report logging test and the unplug test. The socket test file has a byte-for-byte identical function named `IdentityQuery`. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move the builder into a small shared test header, `sim_test_util.h`, inside a `simtest` namespace under the name `IdentityQuery`. I'm picking that name over `Query` because it says what the report is, and the socket tests already use it. Each test file then pulls it in with `using simtest::IdentityQuery;` inside its anonymous namespace. That way every call site in this file just renames `Query` to `IdentityQuery` and the test bodies stay readable without namespace qualification. I considered having one test file include the other's helper, but that couples two unrelated test targets. A neutral header is cleaner.

Nothing about the bytes changes. Tests that mutate the result afterwards still work, such as setting `q[0] = 0x05` or passing a length of 32 to check rejection, because the helper still returns the report by value. Both test files need the new include, and any test target that compiles them probably has to be able to find the header, which is worth checking in the build files. No new test is needed. The existing identity, logging and unplug tests, plus the socket tests, all still send this query, and they should keep passing unchanged. That confirms the shared helper produces the same report as the two local copies did.